There is no way today to see every place metadata lives in a PDF across its incremental revisions. That includes Info dictionaries, XMP packets, /PieceInfo and /ID, and whether each is still reachable. Users auditing leftover metadata need one traces report that shows them all, including XMP packets other than the one the catalog names.

In this header the XMP reading is organised around the document's own packet. There are two scanning phases, xmp_scan_containers and then xmp_scan_simple, and the read_xmp_build path reads the catalog's packet under this thread's options. The new traces report has to list every metadata stream it finds, including orphaned ones from older revisions, so it needs to decode an arbitrary obj_entry the same way, not only the catalog's. I am declaring xmp_read_stream(doc, e, pv) so it reuses that exact reading. It returns false when the stream does not decode and lets std::bad_alloc escape, so the traces builder decides how to handle running out of memory. Copying the decode-and-scan steps into the traces code is the alternative, and two copies would drift apart.

Each item's "values" field also needs a JSON object. I am adding xmp_props_json: the eight STD properties come first, starting with dc:title, and every other property follows in list order. The unicode flag writes names and values whole and as valid UTF-8. It returns an empty strbuf, with data null, when an append fails. Tests should check that a stream which does not decode is reported as such, that the key order is as described, and that a second XMP stream reads the same as the catalog's packet would.